When a folder tree move fails partway, some files have already landed in the target and others are still in the source. A caller that must keep the source, such as a data-folder migration, cannot tell which files moved, so it cannot put them back. That leaves the user's data split across two folders. Callers need a way to learn exactly which files moved so they can undo a failed move.

Today MoveFolderTree walks `source`, recurses into sub-folders, and for each file deletes any file of the same name in the target and then calls MoveFile. It reports only one boolean for the whole tree. On failure the header tells callers to keep the source, but files that already moved are in the target and no one knows which. I want an optional out-parameter, MovedFiles, a vector of (from, to) pairs. It defaults to nullptr, so MoveFolderTreeAndDelete and other existing callers compile and behave the same. A rollback callback or a transactional move inside the function would tie it to one recovery policy. A plain list leaves the undo to the caller, probably the migration code.

Each file is recorded only when its MoveFile succeeds. The same pointer is passed down the recursion, so nested files show up with full paths. A target file that was replaced cannot be restored from this list, because it was deleted before the move. Tests should check that the list holds exactly the files that moved, nested ones included, and that a null pointer changes nothing.